On the test screen, the command for choosing the test range does nothing. Users cannot switch a test between the current group, all groups studied so far, and the whole course. The command should open a dialog that shows these three choices, starts on the range in use, and has the focus on that choice. Accepting a choice should store it and write it to the settings at once, and it should apply from the next test. Cancelling, or accepting with nothing selected, must leave the range unchanged. Tests should cover this behaviour, as they do for the group dialog on the study screen.

Today CZuLexTestView::SelectRange, CloseRangeDialog and HandleRangeChosen are empty bodies. The menu command EZuLexCmdTestRange reaches the view, but nothing appears and the stored TestRange never changes. The study view has the same three-part shape for its group dialog, so I can follow that pattern. Open the dialog only when settings exist, no dialog is already up, and the view has a container. On close, delete the dialog. On acceptance, store the choice and save.

The dialog should not write into CWordConfig directly. I give CSelectTestRangeDlg a pointer to a member, iChosenRange, which is seeded from settings->TestRange() before the dialog is shown. If the user cancels, only that copy has changed. HandleRangeChosen closes the dialog first and copies the value into the settings only when the result is accepted. I call Save() right away, so a fresh CWordConfig read from storage already sees the new range. I prefer this to saving when the view goes away. It matches how the group choice is handled, and the choice survives whatever happens next.

One design point is what happens to the test on screen. Regenerating the paper when the range changes would throw away answers the user may already have started. So the new range only takes effect when the next test is built, for example through EZuLexCmdTestNew. The current paper stays as it was.

There are a few edge cases. The radio pane can end up with no selection, which the test reaches with SetSelectRadioBtnBy(-1). OK must then do nothing: the dialog stays open and not closed, and the stored range keeps its value. Presumably the dialog's own OK handling takes care of this, and I need to check that against the dialog class. Also, a click on a radio button inside the dialog must not reach the test underneath and count as an answer, so "ok_answer" has to stay disabled. While the dialog is open it should be the top of the display stack, and its focus should sit on the button for the current range.

The tests on the test screen should pin this down. With the "own" course, opening the dialog puts it on top. Its title is EZuLexStrTestRange, and its three buttons carry the group, so-far and course strings in that order. It starts on range 1 with that button focused, and I take a picture of it there. Clicking button 3 selects it without enabling the answer button. OK clears RangeDialog(), and both the live settings and a newly loaded CWordConfig report 3. The words of the paper on screen all stay within number 20. After a new test, at least one word lies beyond 20. A second test starts from ETestGroupsSoFar. It checks that button 2 is selected and focused, that OK with no selection keeps the same dialog open, and that Cancel after picking 3 closes the dialog and leaves the range at 2. The file needs the SelectTestRangeDlg header for the RangeDialog, RangeButton and RangePane accessors.